Let callers of UnfoldSolid cap how many cut directions it tries, including none at all, so the faces are joined greedily into pieces straight away. Today the cap is fixed inside the unfolder, so the greedy fallback that splits a solid into several pieces is hard to reach and goes untested. It also needs tests showing that bad input is refused with a clear reason. A face listed twice, for example, is not reliably reported as an edge running the same way in two faces. Both paths matter because a silently wrong kit is worse than an error.

The unfolder draws steepest-edge cut directions up to a fixed `kMaxDirections`, and only when none of them gives an overlap-free tree does it fall back to joining faces greedily into several pieces. Every existing test either expects a single piece or exercises only the direction search. `ExpectNetOf` in this test file bakes in the single-piece assumption: it asserts the net has as many faces as the solid, requires every solid edge to be used exactly once, and ends with `testing::ExpectFoldsOnto` against the whole solid. None of that holds for one piece out of many, so I can't point it at greedy output as it stands.

On the library side, `UnfoldSolid` gains an options argument whose `maxDirections` defaults to 4000, so existing callers keep today's behaviour. Zero means skip the search and go greedy. `Run` takes the limit, and the best-so-far state moves into members reset at the top. A test can then ask for `{.maxDirections = 0}` and also check that `directions` comes back as 0.

In the test file I split the checker. `ExpectPieceOf` does the per-piece work. It checks that the fold succeeded, that `solidFace` and `solidTurn` have one entry per net face, and that each face has its true shape. It also checks that folds and glues pair the same solid edge and that the piece carries its fold's glues. It counts edge uses into a map the caller passes in, so the counts can be summed across pieces. For the folded shape I can't call `ExpectFoldsOnto` on a partial piece. Instead I take `FoldState(net, fold, 1)`, place each corner, and compare distances between folded corners with distances between their solid vertices, within 1e-9. That pins the piece down up to a rigid motion, which is all a lone piece can promise. Comparing every pair is quadratic on a 150-point hull, so the outer index steps by 3. That is still enough anchors to fix the motion. `ExpectNetOf` becomes the whole-net wrapper: the face count, every edge used exactly once (via a small `EdgesOf`), and the full `ExpectFoldsOnto`.

The greedy test runs a random hull, a very flat 20-gon prism, the cube and the snub dodecahedron. For each one it checks every piece, that each solid face lands in exactly one piece, and that no edge is used more than once across pieces. I don't require every edge to be used, because cuts between pieces are neither folded nor glued. Whether overlap is asserted depends on the part of the checker I'm keeping. I should confirm it still probably checks overlap per piece, since the test's name promises that.

For refusals, I'm testing these cases: an open cube, a face repeated, a vertex index out of range, a repeated corner, a flattened cube, a dented quad, and an empty solid. Each one should come back not ok, with no pieces, and with an error containing the expected phrase. The repeated face exposes a real gap in `Describe`. The duplicate-direction check only fires when `open.emplace` collides. By the time the copy of a face is read, its edges' open entries have already been closed by the neighbours and erased. So the copy slips through and fails later with some other message, or none. I'll track every directed edge in an `unordered_set` and check it before the matching step. Then `open.emplace` no longer needs to report failure.

I'll also rename `UnfoldTest.PrismsOfEveryShape` to `UnfolderTest` so the new tests share a suite. The other reasons ("not closed", "names no vertex", "no length", "not convex", "at least 4 faces") must match what `Describe` actually says, so I need to check those strings before trusting the test.